Two problems with reading and saving the data file. First, a font face name longer than 31 bytes is cut byte by byte, so a name with accented or other non-ASCII letters can lose part of a character and come back as broken text. It should keep up to 31 characters, whatever their byte count. Second, a file cut short part-way through can drop every record of a kind even though many of them were complete. A truncated file should keep exactly the records that are whole, still report one error, and never crash.

Today the writer shortens a face name with `substr(0, 31)`. That counts bytes. With UTF-8 names, a cut can land inside a character, and the saved name then ends in a partial sequence. The existing test only pins the ASCII case: 40 'F's come back as 31. A Windows-encoded name also gets longer once it is converted to UTF-8, and a 31-byte limit would then clip a name that fit when it was stored. The rule I want is 31 characters. I'll add a small helper in the text codec that keeps at most N whole code points and drops a trailing incomplete sequence. The writer will call it, and I'll check whether the reader needs the same helper.

The tests for the names need to cover the byte widths at the limit. That means 30 ASCII plus a two-byte é, 29 plus a three-byte euro sign, and 28 plus a four-byte clef plus one more letter, all more than 31 bytes and at most 31 characters. A mixed name and 31 plain 'F's round-trip too. For something longer I'll repeat é+euro 20 times. Each pair is 5 bytes, so 31 characters is 15 pairs plus one é, which is 77 bytes. Saving that result again must change nothing. "Ab" followed by the first two bytes of a euro sign should come back as "Ab", because only the broken piece goes. I'll also rewrite the stored-Windows-name check. It becomes 30 'F's plus byte 0xE9, and it must read back as 30 'F's plus the UTF-8 é, all 31 characters and 32 bytes.

For truncation, the reader currently checks each count against minimum record sizes (`kMinAccountBytes`, `kMinCategoryBytes`, `kMinNoteBytes`), and their comment says they are "used to refuse counts that cannot fit in the bytes left". When a file is cut, the count is correct but the bytes behind it are missing, so the whole count is refused and the complete records before the cut are lost with it. The minimums should only limit how much room gets reserved. A count should then be read record by record until the data runs out, and the complete records kept. The old test stepped every 7 bytes and only checked that reading failed with an error. That would not catch this.

The new test will cut at every byte from 0 to the full size, inclusive. To know where each record ends, I'll build the settings with 1 to 4 categories and record the byte size each time. The per-category size is the difference between two of those sizes. The account record ends before the first category and before the 4-byte category count. Then come holidays and 36 notes whose titles are 0 to 2 letters long. Keeping notes near the 175-byte minimum makes a count check against the bytes left too strict for complete records. I'll record the end of each note as it is written, and assert that the last end equals the file size.

At each cut, the read succeeds only at the full size, and the error string is empty exactly when it succeeds. The account count is 1 once the cut reaches the end of the account. Categories are 1 plus the number of category ends at or before the cut; the 1 is the root the test adds before reading. Notes are the number of note ends at or before the cut, found with `upper_bound`, so a cut exactly at a record's end counts that record. The last note's title must match the title written for its index. I'll use ASSERT on the counts so one failing cut doesn't flood the output.

Some work outside the tests comes with this. The writer's `Bytes()` must flush any staged bytes so the builder can measure sizes, and `Take()` has to return the finished buffer. The test file also needs `<algorithm>` and `<vector>`.